When a view is destroyed, a gesture recognizer attached to it can outlive it, for example when a screen keeps the recognizer in a field. The recognizer then still reports the dead view. It should forget that view, and it should be possible to attach it to another view, where taps must fire its actions as usual.

View's destructor detaches its subviews, clearing their superview_ and window, but it leaves the recognizers in gestureRecognizers_ alone. A recognizer held elsewhere by a shared_ptr keeps its view_ pointing at freed memory. Anything that later asks gesture->view(), or tries to attach the recognizer somewhere new, reads a dangling pointer. The fix that fits here is for ~View to walk gestureRecognizers_ and null each recognizer's view_, the same way it already clears its subviews. I'd rather not make the recognizer hold a weak pointer to its view. That would change the ownership model, and it would mean touching every place that reads view_.

The test should create a page inside a scope, attach a shared recognizer, and check view() against the page. After the scope ends, view() must be nullptr. Then it adds an action, attaches the recognizer to a second view, confirms view() points there, taps through UITestDriver, and expects exactly one tap. That last part proves the reattached recognizer actually works and is not just nulled.